The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions and concatenations sometimes break before `&&`, `||` or `+` and sometimes after. Ternary chains and brace-initialised lists are aligned in different ways from file to file. Every touch of these spots risks formatting churn in reviews, and an automated format check cannot pass. The code should be laid out uniformly under the project's formatting rules across the tool, its tests and its charts, with no change at all in behaviour, output or translatable strings.

Today the entry point mixes layouts. `fail` puts its whole `text.encoded(...)` call on one over-long line. `cannotWrite` breaks the ternary in a way that leaves the translator comment oddly indented. The app-choosing condition and the "went to standard output" condition start continuation lines with `&&` and `||`. The `sweepBoth` call, the loop over the pupils and teacher sheets, and the final `out` assignment each sit on one line past the width used elsewhere. The other files show the same pattern: a long `CommandLine::tr(` literal indented under the call, brace lists in the tests crammed onto one line, and a chart title call running long.

The cause is simply that these lines were written or edited without the formatter being applied, or under different settings. The width and operator placement used everywhere else are not enforced. The fix is to run the project's formatter over every affected file, so the result is whatever the tool produces: operators trailing the line, breaks after `=` for long initialisers, and ternary branches aligned under the condition. I could rewrap only the worst lines by hand, but a formatter check would then still fail on the rest. A hand layout would also drift again on the next edit. Reformatting whole files at once, and keeping it free of any logic edits, makes the change easy to review as "whitespace only".

The one thing that is not purely whitespace is meaning attached to position. The `//: %1 is a file, %2 the system's reason.` comment in `cannotWrite` is a translator note. The translation extractor probably attaches it to the next `tr` call, so after reflow it must still sit directly before `Tool::tr("cannot write %1: %2")` and not drift onto the first branch. The same holds for the `//:` notes inside `description()` and above `keys` in the other files. The multi-line string in `description()` must keep every fragment and `\n` identical, or the translation source text changes and existing translations stop matching. Only its indentation may move.

The other edge cases concern expressions whose grouping must survive the reflow. The app condition keeps `!options ||` outside the parenthesised chain of four `isEmpty()` checks. The standard-output test still ORs the same five comparisons against `stats::StandardOutput`. The structured binding over the two `std::pair` entries keeps both pairs in the same order, pupils first. In `cannotWrite`, the concatenation of the `"meetling-stats: "` prefix with the parenthesised ternary has to stay parenthesised so the prefix applies to both branches.

Beyond these files, the formatting configuration itself probably needs a look. If the settings for column limit and binary-operator breaking are not already what this layout reflects, they have to be set so the tool reproduces exactly this output and future runs are stable. Any CI step that checks formatting should run over the test and chart sources too, not only the tool's entry point.

For verification, the existing tests are the check on behaviour, since nothing here should change what they compare. The class-at-speed tests build `QList<int>` snapshots of walk state and compare them. Reflowing those lists must keep the six fields in the same order. Beyond that, I'd want a formatter dry run to report no further changes on these files. I'd also check that the extracted translation sources come out identical before and after, which pins down both the string literals and the placement of the translator comments.